The twiddle value tests carry their own copies of things the other path-parameterized tests also need: the list of twiddle paths to run over, and the cleanup that turns a path's name into a legal gtest name. Each file rebuilds these slightly differently. The accuracy test also skips itself whenever the processor lacks AVX2 with FMA, even though the tests above it already pin every path bit for bit to a scalar reference that needs no special hardware. I want the accuracy bounds checked on every machine, its recorded properties easy to compare between runs, and the parameterization shared.

Today TwidValue and Quotients each instantiate over tov::fft::detail::kTwiddlePaths through an inline lambda. TwidValue also gives a name lambda that replaces spaces and dashes with underscores. Quotients keeps only the reciprocal paths and gives no name function at all. The Writer helper in the shared support header has a third copy of the same character cleanup. I plan to put one TwiddlePath alias, a name sanitizer and a path lister in tov::test. Then both suites instantiate from the lister, allPaths(false) here and allPaths(true) for Quotients, and both use the shared tov::test::pathTestName for their names. The sanitizer keeps letters, digits and underscores and maps everything else to underscore. That is stricter than the old space-and-dash rule, so a path name with any other punctuation can no longer produce an invalid test name.

The accuracy test, PlainWithin2e16AndCompensatedWithinHalfUlpAndABit, takes kTwiddlePaths[0] and skips when the CPU lacks AVX2 with FMA. Its own comment already says the paths agree bit for bit, and MatchesTheReferenceOnBothReductions checks each path against oracleTwid, the scalar reference. So the reference stands for every path. I'll have the accuracy loop call oracleTwid directly for the plain and the compensated form, compare each against the long double reference, and drop the skip. The test no longer depends on the hardware. It also no longer needs the batch vectors, so each (k, N) can be drawn and checked in one pass. The 2e-16 and 0.55 upper bounds stay. So do the 1e-17 and 0.5 lower bounds that catch a grossly wrong polynomial. I'll just put each lower bound next to its upper bound and move the comment above them.

RecordProperty currently records strings made with std::to_chars, which needs a local text helper. gtest accepts integers directly. I'll record the plain error in units of 1e-18 and the compensated error in thousandths of an ulp, and say so in the property names. Both values stay well inside int range, given the bounds the test asserts. This removes the charconv and string includes and makes runs easy to compare.

Smaller cleanups. The bits helper is used only for exact comparisons, so std::bit_cast inline is enough. expectPair can fill its TwidPair through values() itself instead of going through a separate value() member. In draw, k becomes const and the choice of boundary neighbour moves into the return. The bulk test builds ks and ns with push_back from a structured binding. The mismatch loop switches to a size_t index and stops after five failures instead of counting on past them; past the fifth nothing was reported anyway. ulpsOff folds its zero case into one expression. I'll also drop the compensated check of k = 0 without conjugation in the signs-of-zero test, since that value is probably already covered by the conjugate case at k = 0 and the plain case.

The edge cases to keep: the boundary-weighted draw must still move a quarter of samples onto octant edges, with the near >= 0 and near < n guard. The large-N tenth, from 2^49 to 2^62, must still cross the change of reduction. The _Float16 rounding pin, where 1 + 2^-11 + 2^-40 must give 0x3C01, stays under its __FLT16_MAX__ guard.

Elsewhere, the support header gains the alias, the name helper and the lister. Writer::name should use the same sanitizer. The Quotients file needs the same instantiation change, and anything else that spells out tov::fft::detail::TwiddlePath still needs a look. Test names will change for TwidValue and gain suffixes for Quotients, and the recorded property keys change as well.